The random-scene test helper header still includes headers by the old short paths, such as "model/SceneSettings.h", and declares its functions in the global namespace. The rest of the code now sits under core/ and gui/ paths and inside the sonivera namespace. The helper should follow the same layout so the tests build and link against the namespaced model.

This header declares MakeRandomHall and CountFanNodes for the tracer's stress tests. It includes "model/SceneSettings.h" and declares everything at global scope. SceneSettings is moving to core/model and into namespace sonivera, so the old path will no longer resolve. A global-scope reference to SceneSettings would also fail once that type lives only in the namespace. The smallest fix is to switch the include to "core/model/SceneSettings.h" and wrap the declarations in namespace sonivera, the same way the sibling files are wrapped. Qualifying each use with sonivera:: would also work, but it would break that consistency.

The definitions of these two functions, probably in a matching .cpp, need the same namespace wrapping, or the linker will not find them. Test files that call the helpers either sit inside sonivera already or need a qualifier, and that still needs a check. No behaviour changes, so the existing tests only need to compile, link and pass as before.